The picture measuring is currently set up once per document, so a logo named by every page of a site is opened and measured again for each document in a run. The measuring should instead remember pictures for the whole run and reuse what it knows only while the name still leads to the same unchanged file. A picture rewritten during the run, the same name in another folder, or a missing picture that later appears must all be looked at afresh. Every tag must still print its line, and a failure must never be remembered.

Today ProbingMeasure lives for one document. What it learns of a picture, its size from the probe and its byte count for the tally, is kept until that document ends. The next document gets a new measure and opens the file again. The current tests build on this. The "named twice" test makes a fresh measure to see a rewritten file. The sizes test checks that a missing picture stays missing for the rest of the document, even after the file appears. With many documents sharing pictures, the per-document scope wastes one open per picture per document.

Keeping the measure for the run but keying the memo on the name alone would be wrong. With /s, the same relative name in other folders is another file. A file can also be rewritten between documents. Re-reading the content to check would cost the very open I want to save. So I key each remembered result on the name together with the file's identity: device, inode, length and modification and change times. Before each use, I look at the file once, which is a stat and not an open. The file system interface needs a way to ask for that identity. The memory file system keeps an inode per path and a write counter in place of the times, and counts each look in identityLooks. The system file system follows links and gives no identity for folders, pipes or missing names. The run has to make one measure and pass it to every document. The header comment also needs rewriting.

For cost, each tag should take exactly one identity look. The tally right after a probe of the same name reuses the probe's look instead of stat-ing again. So three tags on one picture mean one open and three looks. A tag with both sizes given is only tallied. It looks but never opens, since the identity already carries the length, and it follows the file as it is now.

Several edge cases matter. A rewrite with the very same bytes still moves the times, so it counts as a change. A file that turns into something that is no longer a picture is measured again and yields empty sizes with its new length. Failures are not remembered. A missing name must be tried again, so a picture added later is found. A JPEG that raises EJPEG raises on each tag, and a good result must be dropped once the file goes bad. For a name found only as a URL, the result is stored under the name as written. Each tag then looks twice, once at the name as written and once at the URL path. If a file of the literal name appears, it takes precedence right away, and its ending is no picture kind, so it prints "not supported file type".

The tests should pin down the exact counts of pictureOpens and identityLooks, not just the printed sizes. Otherwise a version that stats twice per tag or reopens needlessly would still pass. One loop over the kinds of change should cover new size with the same length, new length, same bytes and no longer a picture. Each case expects exactly two opens across the three tags, and both tags after the change give the same answer. Further tests cover a missing picture that appears later, the broken-then-good-then-broken JPEG, and the URL fallback with its literal-name takeover. I also want a check that every outcome repeats exactly while opening the good picture only once.

Run-level tests belong beside these. One checks that a picture shared by two documents is opened once overall and printed for each tag. Another checks that the same name in three folders gives three independent results, including a "not found" where the folder has none.